Probe reports cannot show a clock's reply details in the operator's terms. Each reply's supply voltage should read like "12,00 V", with "(za niskie)" added when it is too low. The reply time should read like "6,1 ms", with a comma as the decimal mark. Either value shows "—" when there is no reply, so report rows read consistently.

The file already turns probe results into operator text: probeVerdictText gives the verdict in Polish words. Nothing formats a reply's voltage or its timing yet, so any report code would have to build these strings inline. I am adding two small free functions beside probeVerdictText and declaring them in the header with examples. The voltage function takes the optional bus::ClockStatus. It uses the status's own voltageText rather than reformatting a number, which keeps one source for how volts look. It appends " (za niskie)" when lowVoltage is set.

The time function takes an optional nanosecond count. It divides by NanosPerMs into a double and prints one decimal place. It swaps '.' for ',' because QString::number is locale-independent. A missing value in either function gives "—". Tests should cover that "—" case, the low-voltage suffix, and rounding plus the comma, for example 6,1 ms. The report code that calls these still needs a look.